The export dialog's three commands, scan_raw, export_lightroom and save_csv, run right now on the main thread, inside the dispatch. They read a RAW folder, write XMP sidecars and backups, and write a CSV file. While they run, the window freezes and no other command is answered. I want them to run off the main thread and still answer on the main thread. They must run one at a time, in the order the requests came, so that two exports touching the same sidecar, or two CSV saves to the same file, leave the result of the last one sent.

Today the command table marks scan_raw, export_lightroom and save_csv as RunsOn::main_thread. dispatch parses the payload and runs the handler before it returns. All three do file work: they list a RAW folder, create or update an .xmp next to each raw and keep the old one as .xmp.bak, and write a CSV. With many items, or a slow or network disk, that blocks the thread that delivers every other request. The dispatcher already runs other commands off the main thread. thumbnail is a blocking_worker, and open_folder and save_session use per-folder SerialQueues. The export commands were simply never moved.

The blocking pool alone is not enough. Two export_lightroom calls on the same folder would race on the same sidecar and backup. Two save_csv calls to one dest would race on one file. The user expects the later click to win, so order matters across all three commands, not just within each one. I'm adding a fourth RunsOn value, in_order. It behaves like blocking_worker but runs each in_order request after every in_order request that came before it. Its queue is a fw::SerialQueues that AppState owns as `exports`. dispatch takes that queue as a new parameter, and dispatch_command passes state.exports. Using one queue for all three commands is simpler than keying by folder or dest. It also keeps the ordering plain across kinds, which the dialog relies on, since the user may scan, export and save in sequence.

The job keeps the request and parses the payload on the worker, so large payloads are read and freed off the main thread. Then it posts the answer back with answer_on_main. That helper now lives in the framework header next to the new worker_job, because both the framework and the app's open_folder path need it. The app file imports it with a using declaration instead of defining its own copy. app_state.hpp must be included in the commands file because it reaches into state.exports. The lifetime note on dispatch grows to cover the in_order queue. The header comments on the entry point and on AppState need updating too: six commands now answer later, not three.

Edge cases. Argument errors for in_order commands are now found on the worker, not answered at once. A save_csv with no items should come back as the usual missing-argument error, in its turn, and the next queued request must still run. Exceptions stay inside run_command's guard, so one failing job can't stall the queue. Answers must arrive on the main thread whichever thread ran the job.

For the tests I'd use HeldJobs so that nothing runs until I say so. I send export, scan, export, good save_csv, bad save_csv and good save_csv. Then I check the following:
- exactly one held job exists, which means one queue;
- no xmp or CSV has been written yet;
- list_monitors still answers meanwhile;
- no answers appear before the job runs.

Then I run the job on a separate std::thread, drain the main queue and check:
- the six answers arrive in order, each with its exact JSON or error text, all on the test thread;
- the backup holds the first export's comment and the sidecar holds the second's;
- the CSV holds "last".

A second test sends forty alternating requests through the real workers. It waits for each answer in order and checks that only the first export created the sidecar and that every later one updated it. The final files must reflect n = 39 and row 40.